Several stereo effects fall apart when played through a single speaker or summed to mono. The right channel runs a fraction of a millisecond behind the left, or the two sides are tuned a few hertz apart, so folding them together cancels parts of the sound. The punch chain (jab, cross, uppercut) also sounds ringy, long and too alike instead of like distinct metal-on-metal blows. Every effect should survive a mono fold-down whole, with width kept only as a small extra. The three punches should each have their own short, clear character, and their loudness should stay balanced.

Right now jab, cross and uppercut are built from `thump` plus a bell-like `ring` of partials, with tails of 0.32, 0.5 and 0.8 seconds. `stereoHit` gives each side its own band-passed or low-passed noise. The uppercut goes further. It pans its body with `pan` and sweeps a separate whoosh on each side, fading one side in and the other out. So the blows read as tonal rings rather than impacts, and a lot of what makes them hit lives only in the difference between left and right. `metalDoing` tunes the left side to 622 Hz and the right to 628. `bossCounter` delays the right copy of its buzz by `samplesFor(0.0007)`. On their own sides these sound wide. Summed, the delay acts as a comb filter, with its first notch near 714 Hz and more notches above that, right in the body of the buzz. The 6 Hz detune makes the mono sum swell and collapse rather than ring.

The rule I want is that the core of every sound is identical on both channels, and only a minor, decorrelated layer supplies width. The files I'm touching for the zap, the steam and the robot voices follow the same rule. For the punches I'll rebuild them on two small shared pieces. A `click` is a few milliseconds of high-passed noise fading out linearly. A `knock` is band-passed noise plus a sine gliding from 1.2 down to 0.85 of its pitch. It has a 0.5 ms attack, is held for the contact time, and then decays exponentially. Each punch pairs two knocks at different pitches and holds and saturates them, so jab and cross differ by tuning rather than by code. The uppercut keeps the sinking `thump` underneath, from 150 down to 40 Hz. Its whoosh becomes one mono band-passed sweep mixed into the body 40 ms late, instead of a left-to-right pass. `punch` then copies the body to both sides and adds the click. The right side gets 0.8 of an independent click and 0.2 of the left's click, so the only stereo content is a few milliseconds of high-frequency sparkle, and it folds down harmlessly.

I could have simply shrunk the `bossCounter` delay or narrowed the `metalDoing` detune. Any inter-channel delay or detune still comb-filters or beats in mono, only at a different place. So for `bossCounter` I drop the delay and lean `fifth` slightly into the right channel at 0.15 instead. For `metalDoing` both sides use 625 Hz. The wobble described in its comment now has to come from partials beating within each side. I still need to check that the per-side loop actually produces that beating once the bases match, and not just the strike sparkle.

With this rebuild `stereoHit`, `ring`, `pan` and possibly `filteredNoise` may lose callers here. `thud` still uses `stereoHit` and `filteredNoise`, but I should look for helpers that end up unused or trigger warnings. The new `finishStereo` call passes an extra 0.002. I need to confirm what that parameter does and that it suits clicks this short.

The punch bodies are shorter and differently shaped, so their loudness changes. I'll re-measure and move the first target figure in the `RegisterSound` entries to -17.6, -16.4 and -16.1, keeping -7.0 as the second. One edge case is the click length. `click` allocates `seconds + 0.002` but fades to zero at `seconds`, so the buffer never ends on a nonzero sample.

A test should fold each stereo effect to mono and compare its energy against the average of the two channels. A sound built the new way should lose almost nothing, while a delayed or detuned pair drops noticeably. It should also check that jab, cross and uppercut each land near their registered loudness, and that each sound's final samples are close to silent so no tail clicks.